The translate table model and the table class each still carry their own single-row insert and delete, `Insert_Row` and `Delete_Row`, along with a `setTable` on the model that replaces everything behind a full reset. Row shifting now lives in the shared table-edit helpers, so these leftovers form a second path that can drift from the one in use. I want only one way to shift rows, and the model tests should stop pinning behaviour the model no longer needs to provide.

Today TranslateTable::Insert_Row moves rows down with std::move_backward from `Num_Row`, which loses row 2000. Delete_Row moves rows up and empties row 2000. Both do nothing when the number is outside the grid. TranslateTableModel wraps each one and calls shiftedFrom, which emits a single dataChanged from the shifted row down to row 2000 and returns early for numbers below 1 or above kTranslateRowCount. setTable swaps the whole table inside beginResetModel/endResetModel, while replaceTable does the same in place and keeps the view's cell and selection. With the insertRows/deleteRows helpers available, these members only duplicate that logic.

The alternative would be to keep the old members as thin forwarders to the helpers. I would rather delete them, because two entry points invite callers to mix them, and replaceTable already covers the signalling a model-side edit needs. So I remove Insert_Row, Delete_Row and shiftedFrom from the model, Insert_Row and Delete_Row from TranslateTable along with their header comments, and the setTable declaration and definition. Anything that still calls these probably needs to move to the helpers plus replaceTable, and I need to grep the project to be sure nothing else uses them.

On tests, the model's InsertAndDeleteSignalTheShiftedRangeOnly and InsertMovesRowsDownInTheModel go, since the behaviour they check no longer exists. The table tests keep their meaning but switch to insertRows(table, at, 1) and deleteRows(table, {at}). They should still show that row 2000 is lost on insert and emptied on delete, that 0, -1 and 2001 change nothing, and that deleting row 2000 clears lastRowHoldsData.